The RFC 2217 update benchmark times opens of the simulated port through ser2net on loopback, but only opens that follow a close: a close and an open at another speed, as a settings change does. Those opens can reuse a connection kept from the previous close. A first open, which must set up a new connection, is never measured. Its cost is unknown even though it is the first thing a user waits for. The benchmark should also report the time of a first open.

Right now the open-timing section of main runs the requested number of opens, each a close followed by an open at a different speed, and collects them in times. It closes the port, clears the device mapping with setComPortDevice(kPortNo, ""), sorts the times, and prints the median and 99th percentile. If p99 reaches 20 ms, status becomes 1. Each of those opens comes shortly after a close, so the connection left by the close is probably still alive and gets reused. A connection kept from a close ends after 2 s, so to force a new one I have to wait longer than that before opening.

I'll add a second short loop after the settings-change report. Each pass sleeps 2200 ms, times port.open(), and closes the port. The run returns 1 if an open fails. I'll do five passes, not OPENS, because each one costs over two seconds of sleep. With only five samples a 99th percentile means nothing, so I'll report the median and the maximum. The device mapping has to stay in place until these opens finish, so the reset moves after the loop. The first report's label changes to say it covers the settings-change case. The new numbers are informational only, so the 20 ms p99 check on the settings-change opens stays the only pass/fail gate. The header comment should mention the five first opens.